When a slip's address says the parcel goes to a shop or office, as in "カフェ アルプス 内" or "丸山商店内", the reader does not keep that piece as part of the address, so it can be read as a name. Surnames that end in 内, such as 竹内, must still read as names. The recipient name at the end of a street line should also be pulled out whole.

In Reader::piece, a piece only counts as "in care of" when it ends in 様方, 気付 or 方, the address has started and isNameLike holds. A shop or office followed by 内 matches none of these, so it is never added as an address. I add a second test, isCareOfInside, beside the ending check and keep the other two conditions. The test must not accept any word that just ends in 内, or 竹内 and 山内 would turn into address. So it requires the part before 内 to end in a space, to be company-like, or to hold a run of three or more katakana. Tests should pin the full-width, half-width and spaced forms, plus 竹内 and "山内 健" as negatives.

When a street line has a name at its tail, the loop walks back over name-like tokens and stops on hasAddressWord. That check is probably broader than needed and cuts names short. I replace it with narrower stops: a token ending in 様方 or 気付, a region, or a piece of a known town from m_towns. Hold lines and building words still stop the walk.